When one connection has a read open on an older state of the database file and another process changes the file, a later write from the first connection fails with a locked error. Its message does not explain why. The error should keep its locked number, but the text should say that another process changed the database while this connection was reading it.

Here is the situation. A connection opens a dynaset recordset, and that holds a read on a snapshot of the file. A second workspace then opens the same file, inserts a row and closes. The first connection's write now cannot go on, because it did not take the write lock first and its snapshot is stale. The error comes back as dao::err::kLocked, but the description probably only reflects a generic busy or locked condition, so users cannot tell this case apart from plain contention. The fix belongs wherever the engine's stale-snapshot result is turned into a VbError. That code should recognise this specific condition and give a description saying another process "changed the database while this one was reading it". The number must stay kLocked so existing callers that check it keep working. I need to check how the underlying failure is reported so that ordinary lock timeouts keep their current text.

The test reproduces the exact sequence. It asserts that the write throws rather than succeeding, checks the number and looks for the phrase in Description(). It closes the reading recordset at the end, so the fixture's teardown is not left with an open read.